The updater still behaves as if it were on Windows. It saves the installer as "<name>_Setup.exe", and numbered copies as "<name>2.exe". It also puts a download that comes with no checksum into the application's support folder. When such a download cannot be verified, the user is told where it was saved, but that is a hidden place nobody looks in. Unverified downloads should go to the user's Downloads folder and must never replace a file the user already has there. The installer should get a name that suits this platform. Verified downloads stay where they are now.

Today `InstallerPath` always builds the path in the application support folder and names the file with a "_Setup.exe" suffix. It takes the next free name only when the existing file cannot be removed. Its `usable` check deletes whatever already sits at a candidate path, and falls back to `name + n + ".exe"` only if that deletion fails. The updater tests mirror this. They build "_Setup.exe" and "2.exe" paths by hand in several places. The unverified-installer test expects the message "It was saved to <support folder path> and was not started."

The real problem is with downloads that no hash vouches for. The user is handed that file and pointed to the download page, yet it sits somewhere they will not find it. Deleting an existing file is fine inside our own support folder. It would not be fine in a folder the user owns.

The simplest way to decide the location is to use what we already know when the download starts: whether `GetSha256()` returned anything. If the expected hash is empty, I use `QStandardPaths::DownloadLocation`. If that location comes back empty, I fall back to the support folder. `usable` then changes in one respect: it may remove an existing file only when the download is not meant for the user. In the user's folder, an occupied name simply moves on to the next number. I also considered downloading to the support folder and copying the file out after verification fails. That is an extra step, and it leaves a stray file behind on cancel, so choosing the place up front is cleaner. One ordering detail matters in `DowloadForVersion`: `m_expectedSha256` has to be assigned before `InstallerPath()` is called, or the choice would read the previous build's hash.

For the name I use "<meta name>-update.run". Further candidates become "-update-2.run", "-update-3.run" and so on. The hyphen keeps the number from running into "update". In the tests I add a small `installerName(suffix)` helper so the naming lives in one place. `installerFile()` and the "next free name" test then use it instead of building strings inline. The tests take the name from `IKXFileProvider::GetApplicationName()`, while the service uses the product meta name. These are probably the same, but I should confirm that before relying on it.

Several edge cases follow from the change. The cancel-midway test offers no hash, so its partial file now lands in the Downloads folder, and the test has to look there. The unverified test has to expect the Downloads path in the message and in the exists and permission checks. It should still assert that the saved file is not owner-executable. In the support folder, a directory sitting at the first name still forces "-update-2.run". I keep that test and only change the expected name. Test `init` must now clean both names in the Downloads folder as well as in the support folder. Otherwise files left from one case leak into the next and shift the numbering.

The new test should pin down the promise to the user. I pre-create "<name>-update.run" in Downloads containing "mine" and run an unverified install. Afterwards that file must still read "mine". The message must name "<name>-update-2.run", and that file must hold exactly the served installer bytes. Together these prove that nothing of the user's is replaced and that the box tells the truth about where the download went.